The command-line tool has no tidy way to get a private working folder that cleans up after itself. Code that needs scratch space has to make and delete a folder by hand, which risks collisions and leftover files. We want a per-run private folder under a given location that is removed automatically, contents included.

The filesystem helpers in this header cover case-insensitive lookup, directory checks and CR LF joining, but nothing for temporary working space. I want an RAII type. Its constructor takes a parent path and creates the parent if it is missing. It then makes a uniquely named folder inside it with mkdtemp and a "cli-XXXXXX" pattern, so two runs cannot pick the same name. The destructor calls remove_all on that folder. I am using mkdtemp rather than building a name from a counter or clock because it creates the folder and picks the name in one step. Copying is deleted so two objects can never delete the same folder.

Failures should not throw. The error_code overloads absorb errors, and when mkdtemp fails the path stays empty, so callers must check path().empty(). The destructor skips removal when the path is empty. The source file also needs stdlib.h. Tests should check that the folder exists while the object lives, that it is gone afterwards together with any files put in it, that a missing parent is created, and that an unusable parent gives an empty path.